The program never learns the operator's locale, so numbers cannot be shown with the decimal separator the operator is used to. What is wanted is to know that separator while files and the tool's JSON keep reading and writing decimal points, so stored data stays portable.

Right now the shell start-up code works out the language from the locale and the switches and the dealer edition from the switches, and startShell handles the data directory. Nothing ever calls setlocale, so the process runs in the default "C" locale and never sees the environment's numeric conventions. If I simply switched the whole process to the environment locale, every strtod, printf and stream in the file formats and the JSON would start writing commas in some locales. That is why I don't want to change the global locale for good. Instead, adoptEnvironmentLocale will call setlocale(LC_ALL, ""), read the first character of localeconv()->decimal_point, fall back to '.' when it is null or empty, and then put LC_NUMERIC back to "C".

The function returns the separator, and CliContext::start stores it in a new AppContext::decimalSeparator field that defaults to '.' before startShell runs. Calling it before startShell probably also helps the language detection. The rest of LC_ALL stays taken from the environment, which I accept. A test should check two things. Under a comma locale the returned separator is ',' while snprintf of 1.5 still gives "1.5". With an unset or "C" locale the result is '.'.